When another program holds a reader's lock, the reader is offered again every 5 s, but nothing tells the application. The trouble report carries only readers without access and readers that never answered, so the Connect page cannot say it is waiting for a lock held elsewhere. There is also a second fault: if a later offer gets any answer other than "held" (for example the reader failed or is gone), it is still offered forever. Wanted: the trouble report also gives the number of held readers and updates whenever that number changes. An offer that gets another refusal is handled like one at attach: logged once, then left alone.

Today the Trouble event decodes the device layer's two counts and passes them straight to onReaderTrouble. The held readers live only in m_heldReaders, and nobody outside learns about them. In offerHeldReaders, any result that is not Taken frees the entry and sets a new due time. A Failed or Gone answer at an offer therefore keeps the reader in the held list forever. That contradicts the rule leaveUnserved applies at attach. I want the offer path to use that same rule. A missing free entry still counts as Held, since the reader should just wait. Any other refusal drops the reader from the held list and goes through leaveUnserved, so it is logged once and put in m_unservedReaders. Its later detach is then handled as a known reader.

To report a held count together with the device counts, I have to remember the device layer's last values. So m_readersWithoutAccess and m_silentReaders get stored on the Trouble event. Listen resets them with the lists. I could add a separate held-reader callback instead. But the Connect page already shows one trouble line, and a single three-count callback keeps the page's view consistent. The held list changes in three places: the push in leaveUnserved, the erase in offerHeldReaders (served or another answer), and handleGone. I route every erase through one helper that reports afterwards, so none is missed and the count sent is the new one. In handleGone the log line now comes before the drop, so it is written before the new counts are reported. FWUpdateLib, its callback type, its StopListening reset and FwUpdateMgr all take the third count. The QML side of readerTroubleChanged still needs a look.

Tests through the harness should pin down the following. A held refusal at attach gives {0,0,1}. Freeing the lock returns it to {0,0,0}. A detach while held does the same. Switching the refusal to Failed before the next offer drops the reader, reports zero held, stops the offers and leaves the detach quiet. A device Trouble event keeps the held count it was given.